nginx writes a file's name into a multistatus reply exactly as the bytes are stored. Names that are not UTF-8 are already read back as their bytes. A name with control characters such as 0x01 or 0x1F, or with U+FFFE or U+FFFF, still makes expat refuse the whole reply, so the listing fails. Every entry should be read, each such name exactly as its bytes, including when the reply arrives in pieces.

Today the escaper in front of expat rewrites only bytes that are not part of well-formed UTF-8, plus the bytes of real U+EF80..U+EFFF code points. Each one becomes U+EF00 + byte, which always lands in U+EF80..U+EFFF. A raw control byte is valid UTF-8, and so are the sequences for U+FFFE and U+FFFF. They reach expat unchanged, and expat rejects them because they are not XML characters. I keep the same scheme and widen what it escapes: any byte at or above 0x80 that belongs to no well-formed sequence, and any control byte except tab, LF and CR. The mapping U+EF00 + byte now runs over the whole U+EF00..U+EFFF block, so appendEscaped must compute the second byte as 0xBC | (byte >> 6) instead of choosing between BE and BF. I could replace the bad bytes with U+FFFD or drop them, but then the name no longer reads back as its bytes.

U+FFFE and U+FFFF are well-formed three-byte sequences, so they have to be escaped byte by byte as whole sequences. A real code point in the block needs escaping only if the byte it stands for is itself escapable. That means a real U+EF01 is escaped, while U+EF09 (tab) and U+EF40 stay unchanged. The reverse direction in unescaped probably has to apply the same test, so that a real U+EF40 is not read back as '@'; I still need to check it. The header comment on MultistatusParser should say that such names are accepted. The test should add a name with controls, U+FFFE and U+FFFF, and one with real U+EF01, U+EF09 and U+EF40. Both must read back as their bytes however the reply is cut into pieces.